When a channel stops (its file ends or it is stopped) while a volume fade is still running, the sound code ends the fade by jumping the channel's stored volume to the fade's target. A fade toward silence therefore leaves the channel silent: the next sound played on that channel comes out at the faded-out level instead of the level the channel had. The fade should still count as finished at once, so callers waiting for it are released, but the channel's volume should stay where it was rather than taking on the fade's target.

In StopWorker, a channel with a fade in progress (fade_length not zero) has its fade cut short. Right now that sets c.volume to c.fade_target_volume, copies that into c.fade_start_volume, and zeroes fade_length. Zeroing the length is the right part: the buffer is about to go away, and whoever waits for the fade to end must not hang when the file runs out first. Writing the target into c.volume is the problem. The comment I am replacing says the fade "ends at its target", but c.volume is the level the next play on that channel starts from. A fade toward zero that is interrupted by a stop therefore silences whatever plays on the channel next.

I want the fade to end at the level it stood at, which is c.volume, the level the next play takes anyway. So I leave c.volume alone, set fade_start_volume and fade_target_volume both to it, and zero fade_length. Start and target then agree, so no other code that reads those fields sees a half-finished fade pointing somewhere else. I considered keeping the jump to the target and resetting the volume later, at the next play. That spreads the fix across two places, and it still leaves c.volume wrong between the stop and the next play. Fixing the stop itself is simpler.

Edge cases. A stop on a channel whose status is 0 still returns early, unchanged. A fade whose target equals the current level behaves as before. The order of the assignments matters: the start has to be copied from c.volume before anything else touches it. With c.volume no longer written, that is trivial. Whether FadeStep's intermediate level is ever written into c.volume still needs a look, though. FadeStep sets the device volume from a local value, so the buffer may have been quieter than c.volume when it stopped. That does not matter here, because the buffer is released and the next play builds a new one.

While I am in this file I am also rewrapping a few long expressions to fit the line limit: the time_played computation, the frame size in PlayWorker, the step in FadeStep, and the write_position update in WriteBlock. None of these changes behaviour. The comment above the fade block gets rewritten to describe the new rule.

A test should start a fade toward 0 on a channel, stop the channel (or let its file end) mid-fade, and check three things. The fade reports as ended. c.volume is unchanged. A sound played next on that channel is audible at the original level. It should also check that the sound scene test still sees the music fade end and then stop.